When the sensor reports at a low rate, recorded distance lines can sit in memory for minutes before they reach the recording file, because they are written only when a batch fills. If no further frame arrives, the lines already decoded never get written until the port shuts down. Each recorded line should reach the recorder about a second after it is decoded, even when no frame follows it. Then the file on disk stays current during slow or paused measurements. Lines should still go in batches when data arrives fast.

Today `publishDistance` adds each decoded line to `lineList` (a `LineBatcher`) and emits `saveFileSignal` only for the batches that `add` reports as ready. The leftover pending lines go out only through `flushPendingLines`, which is called from `shutDownOnLinkThread` and perhaps from other places I still need to check. Nothing is driven by time, so at a low frame rate a partial batch just waits. That is the cause: batches fill by count and nothing else.

I'll give the device a `QTimer` owned by `this`. It is created in the constructor before `moveToThread`, so it moves to the link thread along with the device. It ticks every 200 ms. When `publishDistance` leaves lines pending and the timer is not running, I record `pendingSince` from the injectable `clock` and start the timer. If a full batch empties the pending list, I stop it. On each tick, the timer does nothing until `clock() - pendingSince` reaches 1000. Then it stops itself and calls `flushPendingLines`. Checking a coarse tick against the injected clock, rather than using a one-shot 1000 ms timer, lets tests step `now` without sleeping. It also reuses the same clock as the rate meter, so the header comment on `setClock` needs updating. Shutdown stops the timer before closing the port.

There is one edge case. `takePending` with an empty save path probably keeps the lines, so they stay pending after the timer stops. The next line then restarts the wait, because the timer is inactive by then. A test should send two frames at 0 and 500, confirm nothing is flushed at 999 even after several ticks, and see one batch of two at 1000. A later line should wait its own full second.